Encoding a frame with tolerance spends noticeable time and memory keeping, for every pixel, the list of palette colours it may take besides its nearest. The list is built the first time a pixel is asked about and held for the rest of the frame. That costs a growing buffer plus two per-pixel arrays, reset for each frame. Most pixels are only asked once, so the bookkeeping costs more than it saves. I want the reach lookup to stop holding per-pixel results, with the same colours chosen and the output byte-for-byte unchanged, while using less memory and running faster.

Today reachOf(p) checks m_reachCount[p] against kUnknown. On a miss it grows m_reach so there is room for 257 more entries. It then computes the reachable colours into the buffer at m_reachUsed, either from the hash cache keyed on the source RGB when the frame has one uniform tolerance, or by calling findReach. It drops the pixel's nearest colour, appends the transparent index when the pixel may be dropped to transparency, and records the start and count. planCodes resizes m_reachStart and fills m_reachCount with kUnknown for every pixel, once per frame. So each frame pays O(pixels) setup in two arrays, plus a reach buffer that can grow large.

The memo only pays off when a pixel is asked about more than once. The callers mostly query each pixel once. The few repeats are cheap to recompute, and for uniform-tolerance frames the ReachEntry cache already answers repeats of the same colour. So I'll drop the per-pixel memo and have reachOf write into one small fixed scratch array that is valid only until the next call. I considered keeping the memo but allocating it lazily. That still leaves the per-frame reset and the growth, and doesn't address the cost. The existing slot cache is already the right level of reuse.

The scratch size needs care. findReach can return the whole palette, 256 entries, and the transparent index may be appended after the nearest is filtered out. After filtering there are at most 255 plus one, but before filtering findReach can write 256. The cache-hit path also memcpy's entry->colors.size() bytes, which is the cache capacity and not the count. So the array must hold max(256, cache size) plus a little. I'll size it as 257 + 8 and note in the comment that it has room for everything plus a cache entry more. I still need to check that the cache entry's colors array is no larger than that spare room. Exact pixels, with tolerance <= 0, can now return an empty range straight away, since they never used the buffer.

The main hazard is the changed lifetime. A returned pointer pair is invalidated by the next reachOf call. I need to go through every caller and confirm none holds one pixel's range while asking for another's, for example when comparing two pixels' reach sets or keeping a range across a loop that queries neighbours. If any caller does, it must copy the range first. I expect the callers use each result immediately, but that needs a look.

Beyond that, planCodes should stop touching m_reachUsed, m_reachStart and m_reachCount, and those members and kUnknown go away. The cache-key reset on uniform tolerance stays as it is. The class comment should describe the new scratch semantics.

For tests, the key property is identical output. Encoding the same frames with tolerance zero, with a uniform tolerance and with per-pixel tolerances, with and without a transparent index, should produce the same bytes as before. One case should let a pixel reach the full 256-colour palette, to exercise the buffer bound. Another should have a transparent slot appended on top of a large reach set. A sanitizer run on those cases would catch any overflow of the fixed array.